A new test for the soft decoder needs to split a clip into access units, one per call, the way the player hands frames over. The H.264 core tests already split clips this way, but the splitting helper lives only inside that test file. So the soft decoder test would have to copy it, and two copies could drift apart. The splitting should be shared across test files, and both test files should cut the same clip into the same units.

Right now the core test file defines `AccessUnits` at file scope, just after its anonymous namespace closes. It walks `Pieces(stream, Split::kNalByNal)`, skips the leading zero bytes of each start code and reads the NAL type from the low five bits of the header byte. A unit closes before the next slice (type 1 or 5), or before types 6 through 9, once it already holds a slice. `WholeUnitsComeOutAtOnce` and `WholeUnitsAfterParsedBytes` both use it. The rule assumes single-slice pictures, so it is a test convenience and not a general parser.

The new soft decoder test wants exactly the same units, so that it can compare one picture per call against the reference MD5 list. I am moving the function as it stands, not rewriting it, into the shared test header that already holds `Pieces` and `PictureMd5`. There it becomes an `inline` function in the `vdectest` namespace, so that several test files can include it without duplicate symbol errors. Keeping the body unchanged means the core tests keep their existing unit boundaries.

In the core test file I delete the local definition and call `vdectest::AccessUnits` at both call sites. The explicit qualification is probably needed because these tests sit outside the anonymous namespace. I still need to check that the file includes the shared header, and whether the soft decoder test reaches the function through a using-directive. Nothing new needs testing here: the existing `ASSERT_EQ(units.size(), ref.md5s.size())` checks keep pinning the split against the reference frame count for both clips, so any change in behaviour would show up there.